Starting the program a second time, for example when a child double-clicks the icon again or clicks it while the first window is hidden, currently opens a second copy on the same display. Two copies then compete for the same screen and the same record. A second start should instead bring the running program forward and then quit. This should apply per user and per display, and only to a normal run. Other actions, such as the teacher's overview, should keep working as they do now.

Right now main parses the command line and applies the display plan. For ShowOverview it opens a QApplication and returns early. Otherwise it builds the full application, hooks termination::quitOnSignals, and starts Flow. Nothing checks whether another copy is already running, so every start sets up its own windows. I want a guard from oneprogram that lives in the runtime folder and is keyed by getuid() and the display. I take the display name from DISPLAY, or from WAYLAND_DISPLAY when DISPLAY is empty, so that two sessions or two users never block each other. I check only for Action::Run, so that the overview and any other actions still start freely. The check has to come before the full QApplication is built. A second start should not bring up any widgets. A QCoreApplication is enough for it to ask the first copy to come forward before it returns 0.

The first copy starts listening only after the application object exists. When it is asked, it calls Flow::instance().comeForward(), which still needs to exist or be checked in Flow. The guard is held in a unique_ptr so that it stays alive for the whole of app.exec(). Tests should check that the first guard reports First and a second reports Second. They should also check that asking forward succeeds against a first copy running an event loop, using a private folder like $XDG_RUNTIME_DIR. The end-to-end run holds its own guard on DISPLAY.